The quotation store is kept in memory as one string per line. With a large quotation file that costs a lot of memory and many small allocations, and every read of the store pays for it. The wanted outcome is a store that holds its lines compactly and shares them cheaply when copied for undo. Everything that reads the store must keep giving the same answers: the newest price of each code, the exchange texts built from the store, the hit parade and the set of codes. Loading should still drop empty lines, and saving should still write the file back.

Today `LastPrices` walks a list of strings. For each line of at least 15 characters it reads the code at position 9 straight from the line's characters. Six-digit codes go through `digitKey` into a flat table, and other codes are looked up in a hash through a `QString::fromRawData` view, so no copy is made. It then keeps the index of the line whose first eight characters, the date, compare greater than or equal to the best date found so far. `lastPrice` and `exchangeParts` take the store only to pass it on or read from it. Once the store holds its lines as shared bytes rather than `QString`s, none of this pointer arithmetic is valid. So every function here must take the new store type and read through it.

I read each field through the store's `mid`, which decodes a slice into a caller-owned buffer and returns a view, so the loop still allocates nothing for six-digit codes. One edge case matters. The date comparison holds two views at once, the current line's date and the best line's date. If both used the same buffer, the second decode would overwrite the first, so I give them separate buffers. The code gets a third buffer. Non-digit codes now need `toString()` for the hash lookup, which allocates. That only happens when such codes are wanted, so I accept it. The price is decoded with `at` once per wanted code, not once per line. The length check of 15 still guarantees that the code slice has six characters for `digitKey`.

Callers of `exchangeParts` and `lastPrice` probably already pass the data's store, but each of them needs a look. Tests should pin down the following. The newest date wins, and on equal dates the later line wins. Lines shorter than 15 characters are skipped. Non-digit codes are still found. A found line with no price gives an empty, non-null text.